The editor wakes the program far more than it needs to while idle. Its tooltip window exists permanently and polls the pointer several times a second, and its 50 ms timer fires separately from the window's refreshes. Idle cost should drop while tooltips and the 20-per-second tick keep working.

Right now the editor owns a juce::TooltipWindow as a plain member, adds it as a hidden child, and keeps it for its whole lifetime. A tooltip window polls the pointer on its own timer for as long as it exists, and under X each poll is a round trip, so an idle editor keeps paying for tips nobody asks for. I want the window to exist only when it could matter. That means holding it in a unique_ptr and creating it when the pointer enters, moves, presses or drags over the editor or any child. To catch events on children I add the editor as a mouse listener to itself with children included. The window is created as the last child so it stays in front. Idle timer ticks retire it after tooltipRestTicks, but never while a tip is visible, and the rest count starts again once the tip hides. In the destructor I remove the listener and reset the window before anything else is torn down. The child-order test no longer lists the window, and the tooltip colour test now moves the pointer first. A new test pins down the lifecycle: no window at start, exactly one after a move, retired after the rest period, and kept while a tip shows.

Separately, startTimer(50) sends a timer message of its own on each tick. I'm keeping the period at tickMs, but I attach a VBlankAttachment so ticks can be taken on the refresh that arrives anyway. When there is no window, or its refreshes stop, the timer still has to fire on its own. A test on a real display should confirm about 20 ticks a second either way.